The tray status item pulls its retry timer from the process-wide clock singleton. Because of that, a test can't drive its "no tray yet, retry" behaviour with a fake clock. The tray item should take its clock from whoever builds it, the same way the other time-dependent pieces are moving to.

Right now TrayStatusItem's showWhenTrayAvailable reaches for Clock::instance() when no tray host exists yet. It creates a repeating timer there that calls itself every 3 seconds. That hidden global is what keeps a test from stepping time by hand. ReminderManager and ReminderSkipFeedbackPresenter are being moved to an injected Clock in the same effort, so the tray item should follow the same pattern and not keep a special case. I'll add a required Clock& as the first constructor parameter and store it as a reference member. The header only needs a forward declaration of Clock.

The stored clock creates the timer. The one call site I know of is main, and it passes Clock::instance(), so production behaviour stays the same. Any other place that builds a TrayStatusItem probably needs a look. The reference must outlive the item, which the singleton does. A test should construct the item with a fake clock while no tray is available. It should check that the retry timer comes from that clock, starts at 3 seconds and repeats, and that a timeout calls showWhenTrayAvailable again.